The open Zorvel panel is invisible to screen readers. The panel is a popup window, and a screen reader starts from the application and walks down its children. The panel never appears among them, so a user who depends on assistive technology cannot find or read it while it is open. Keyboard use is also off: the panel window itself takes focus, so the keyboard does not land on the screen it shows. That is the email field when signed out and the activity collection when signed in. The panel should be readable as a named window while open, gone from the tree once closed, and the keyboard should go straight to its content.

Today ZVPanel is a QWidget made with Qt::Popup and a few window hints. It sets its accessible name to "Zorvel" and calls setFocusPolicy(Qt::StrongFocus). Nothing tells the accessibility layer about it, so it probably gets a generic interface. QAccessibleApplication's stock children probably do not include popup windows, and since assistive tools walk down from the application object, the open panel is unreachable. StrongFocus also lets the panel widget take focus itself, so Tab and the initial focus can sit on the container and not on the controls.

I will add a static accessibleFactory on ZVPanel that the application installs. For qApp it returns a QAccessibleApplication subclass that appends the visible Qt::Popup top-level windows after its own children. It finds them through QGuiApplication::topLevelWindows() and each window's accessibleRoot(), skipping any root with no object. childCount, child and indexOfChild all have to agree. For the popups, indexOfChild compares objects rather than interface pointers, because a later query may hand back a different interface for the same widget. An index past the list returns null through value(). For a ZVPanel object the factory returns a QAccessibleWidget with the Window role, so the name "Zorvel" and the parent link come from it. Every other object falls through to nullptr, so Qt's default factories still apply. Building the list from live windows on each call means a closed panel drops out on its own, with no need to track it. The focus policy becomes NoFocus so focus goes to the panel's controls.

The collection view also needs its own accessible factory so that its cells read as list items; that work sits in another file. The test should install the factory, check that the panel is absent before opening, and after opening check that it has the Window role, the name "Zorvel", qApp as parent and a consistent indexOfChild. It should check that focus lands on the email field, that the panel is absent again after closing, and that when signed in focus reaches the collection view.